The textured-polygon fast route gets separate arrays of vertex and texture-coordinate pointers. Inside, each fill copies them into a local corner array before rasterizing. Callers already hold the corner data, so they should pass it in that form directly. This avoids the extra gather and the double indirection on the hot dispatch path.

Today drawTexturedPrepared takes two parallel pointer arrays: ProjectedVertex* and TexCoord*. drawTexturedRecord fills those arrays from the list, checks each pointer for null, and passes them on. Further down, fillTexturedWith builds a local TexturedPoint array with loadCorners before calling rasterizePolygonFast. Every caller of the prepared route ends up copying the data one more time. The rasterizer only wants corners, meaning x, y and u, v. So I'll have the record code build TexturedPoint corners directly and pass a const TexturedPoint* plus n through drawTexturedPrepared, fillTexturedPrepared, the AVX2 and scalar variants, and fillTexturedWith. The loadCorners copy there goes away.

The null checks stay where they are: they run before a corner is written, and the early return still skips the draw. fillTexturedFast still takes vertex and texcoord pointers, so it probably needs to build corners itself, maybe through loadCorners. I need to check that, along with any other callers of drawTexturedPrepared. The header comment also has to say what a corner holds. A test should confirm the pixels are identical for triangles and quads in Copy, Add and Half modes, and that a missing vertex or texcoord still draws nothing.